Tests in several places count the process's live threads to check that nothing is left running. The runtime tests and the endpoint tests each do this their own way. These copies should be folded into one shared test helper, so every test counts threads the same way.

Right now the runtime test file has its own anonymous-namespace `thread_count()`, which walks `/proc/self/task` with `std::filesystem::directory_iterator`. The endpoint test does the same job by calling `count_entries("/proc/self/task")`. There are two copies of one small idea, and if they ever drift apart, tests that assert "no threads left behind" will measure different things. I want a single `thread_count` in a shared testing header under `base/testing`. Both test files will use that. In the runtime test I will drop the local function and the `<filesystem>` include, then pull the shared name in with a using-declaration so the test bodies stay the same.

The endpoint test keeps `count_entries` for `/proc/self/fd`. Only its thread counting moves to the helper, and I take the thread snapshot before the fd snapshot. The helper still needs its own header and build target wired in. It should return the same count the old directory walk did, so the existing before/after equality checks keep meaning what they meant.